The count of a database file's bytes trusts whatever page size its header states. A header with a page size SQLite never reads (zero, below 512, or not a power of two) still yields a page count times that size, so a file SQLite would refuse gets measured as if it were a database. Such files should count as their full length.

Today `database_bytes` reads the two page-size bytes, where a value of 1 means 65536, and the page count from the header. It falls back to the file's length only when the count is zero or the change counter differs from the version-valid-for word. Otherwise it returns the smaller of the length and pages times page size. A garbage page size such as 0, 100 or 1000 therefore passes, and the result is a meaningless figure, possibly zero. SQLite itself refuses a file whose page size is not a power of two from 512 to 65536. Since this function claims to count what SQLite reads, it should apply the same check and fall back to the length.

The two bytes can only hold up to 65535, and 1 maps to 65536. So requiring at least 512 and a power of two (`page_size & (page_size - 1)` being zero) covers the whole range without a separate upper bound. Zero fails the lower bound. I am adding this as one more condition on the existing early return, and I am updating the function's comment to match.

Tests should check that page sizes 0, 256 and 1000 give the file's length, and that 4096 and the encoded 1 (65536) still give pages times size, capped at the length.